Small gauges need a skin body image that has a caption and still leaves room for the level blocks drawn on top of it. The existing body styles either centre the caption over the whole body or push it to the right end. Neither works when the blocks fill the bottom of a short, narrow gauge. The caption should sit in the rows above that strip so the two never overlap.

DrawShape handles the "body" family of styles ("body", "body-right", "pal8t", "pal4", "pal1") in one branch. That branch fills the image with kKey and works out bodyH, which is w on a tall sign-like image and h otherwise. It then draws the caption. "body-right" puts the caption in a rect that runs to w - 2*c, right-aligned and capped at 14 px. Every other style centres it over the full body at the LatinAware size. A small gauge draws its level blocks along the bottom, not to the right, so I need a style that places the caption vertically instead. I'm adding "body-top" to this branch rather than writing a new shape branch. That way it keeps the same key fill, sign handling and body drawing as the others.

For "body-top" the caption goes in RECT{0, 0, w, bodyH - 25}, leaving the bottom 25 rows for the blocks. I use a font size of band - 2 clamped to the range 8 to 14, not px. px is sized for the whole bodyH and would overflow the band. The clamp keeps the size readable without spilling out. One edge case: if bodyH is under about 27, the band is tiny or negative, and the clamp still forces 8 px, so the text may clip. That's worth a check against the gauge sizes actually used. The gauge code that asks for this style still needs to be updated. A test should confirm that nothing from the caption lands in the bottom 25 rows and that the font size stays within 8 to 14.